The lost-answer tests cut the network through a proxy, and after checking the not-known outcome they wait out the full break before pressing again. That makes each test slow and ties it to the break's length. After those checks the network should come back at once, with the proxy ready for its next turn, so the suite runs faster and more predictably.

Today each of these tests calls net.waitUp() once it has checked the outcome, whether the not-known message or a done one. As I read it, waitUp waits for the proxy to come back on its own, so the test sits idle for the rest of an armed break. Some breaks are long, such as the 9000 passed to armAt for the commit drop. Nothing the test checks depends on waiting that time out. I'll add a helper on ThroughProxy, called backNow, that calls proxy.upNow() and then waitUp(). Keeping waitUp at the end means the proxy's next turn still settles before the test presses again. Putting the pair in one helper keeps every call site to a single call.

I don't want to change waitUp itself. Other callers may really need to wait for the break to run out, though that still needs a look. So every lost-answer call site moves to backNow. In this file that means pressNotKnown and the additional-desk test. It also covers the loss_.waitBack hook and the customer, bill, program, fee, collective and interest tests elsewhere. upNow has to exist on CutProxy and end a running break cleanly. The tests should still pin down that the second press finds the first posting and that totals are counted only once.